The output table tests check each program's output against many kinds of planted target, such as a link to a plain file, a link to a document, a device or a read-only file. They do not cover an output name that is a link to the very file the output is made from. Examples are a job file linked to its own .QVS, a driver log or result linked to its job, or result text linked to its results. Writing there would destroy the run's own input. These outputs should be refused, the input should stay byte-for-byte intact, and the refused run should write nothing.

Today each row in `rows()` names an output, how to prepare and run it, and which target kinds it meets. `kindsOf` returns `row.only` if it is set. Otherwise it walks `kAllTargetKinds` and drops the skipped ones. `checkCell` plants the target with `plantTarget` and runs the program. It then checks the result against `usualOutcome` or the row's own `outcomeFor`. The closest existing case is `LinkToDocument`, where the link leads to `keep.QVS` holding another document. Nothing plants a link that leads to the row's own input. So a program that opened its output by following links could overwrite its job or its source, and no cell would notice.

I want one more target kind, a link to the input. It cannot be an every-row kind like the others, because only some outputs have a meaningful input file in the cell. So I give `Row` an `input` field holding the name inside the cell directory. `kindsOf` adds the new kind only when that field is set. Rows that list `only` keep exactly their list. The kind sits beside `TheDocument` as one not every output meets. `usualOutcome` sends it to `Kept`, the same as the document-like kinds.

The rows that get an input are these. `Qvs2datJobFile` is made from `doc.QVS`. The four `DriverRun` outputs and `DriverDescriptionsJobFile` are made from `h.DAT`. The result-text row is made from `h.QVO`. `Qvs2datJobFile` uses `kRemovedFirst` rather than `usualOutcome`, and I still need to check what it yields for the new kind. If the link is removed first and then written, the input survives anyway, but the expectations must agree. `DriverDescriptionsJobFile` has its own `statusFor` and `namesTheDocument = false`. The "document" wording check should stay tied to `LinkToDocument` alone, since a refusal over a job file need not say "document".

In `checkCell`, the planted bytes for the new kind are the input's contents. I read them from `cell.dir / row.input` after `prepare` and planting, and before the run. The heated job, for example, only exists once `prepare` has made it. `plantTarget` makes a relative link, so the link and the input sit in the same directory and `behind` points at the input. The `Kept` branch then expects a link whose target still reads the original bytes. I attach "what it is made from stays" to that expectation so a failure explains itself. I also extend the "refused before its work, nothing of the run is written" block to the new kind. A run that clobbered nothing but still left partial files beyond `madeWhenRefused` would be caught.

The helper header needs the new enum value, its name in `targetKindName`, and an `input` parameter on `plantTarget` that defaults to empty. The default keeps other callers unchanged. The solver-level test gains a matching case in which `JOB.LOG` links to `JOB.Q$DAT`. That run should end with status 99 and leave the job text intact.

What the tests must pin down is this. For every row that has an input, the cell with the new kind returns the expected refusal status. The link is still a link, and the bytes it leads to are exactly the input as it was before the run. Apart from the allowed summary names, no new files appear. Rows without an input must not gain the kind at all.